When I create a batch list whose folders or file names contain characters the system's ANSI code page cannot represent, the encoder reads them with '?' in place of letters and finds no file. This is also true of the batch list's own path when it is handed on for auto-launch. The list and the launch should name files the encoder can actually open, and should refuse clearly when no such name exists.

Today CreateBatch takes the job from the window and the options from AdvancedDialog and calls WriteBatchList straight away. When the caller asks for the list's path, it hands back job.BatchFile widened, and presumably that path goes on to the encoder after /batch. Nothing turns a path the code page cannot hold into one the encoder can open. On Windows the short 8.3 name usually fits the ANSI code page, so the fix is to give those paths in short form. Renaming files would be worse, and refusing outright would lose work for no reason.

The shared logic belongs in batch/EncoderPaths.h so the CLI can reuse it. Here I call WriteListForEncoder and ask for the encoder-ready batch path only when batchFile is given, so the check before writing applies only then. The confirmation message still shows job.BatchFile, since that is the name the user chose. Tests should cover three things: a non-ANSI source path is written in short form, the returned batch path is the short one, and the refusal names the files that have no usable form.